A live run can watch only one capture device, and it loses audio between blocks: each buffer is measured before the next one is queued, so the reported S/N comes from only part of the signal. I want one process to watch several inputs at once, each with its own settings, outputs, picture and metric series, read from a config file. Capture must be gapless, and the summary should say how much of the audio was measured. A lost input should optionally be waited for and reopened rather than ending an unattended night's recording.

Today `MeasureInput` resolves `o.Input` to one device ID and opens a `CaptureSession`. It then loops over `input.Capture`, which queues one buffer, sleeps until it returns, and then runs `RunBlock` and `report.Block`. Nothing is queued while the engine works, so the audio in that interval is dropped. The function is also built around a single device. It takes a shared `ChainState` from the caller, keeps one `Report` and one plot timer, and calls `Fail(kExitInputLost, ...)` the first time `Capture` ends any way other than `Done`. Each need therefore runs into the same structure: gapless capture, several devices, and surviving a loss.

I am pulling the per-input state into a `Monitor` class in an anonymous namespace. Each monitor holds its own `Options`, `ChainParams`, `ChainState`, `Output`, `Report`, clock, retry timer and optional `MonitorMetrics` series. The capture layer gains `QueueBuffers`, `Full`, `Requeue` and `Lost`. A monitor keeps `kBuffers = 2` buffers queued, so one fills while the other is measured. `Service` drains every full buffer and requeues each one after use, which keeps a monitor at most one block behind. I considered a blocking wait per device or a thread per monitor, but `Capture` waits on a single input. Instead, one loop calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and then services every monitor. This relies on the input layer posting an event when a buffer completes or an input is lost. That still needs a check, because otherwise the loop would sleep through completions.

On a loss, `Service` drops the session, tells the series it is lost and flushes output. Without `Reconnect` it returns false, and the caller fails with status 4 as before. With it, the monitor prints one "input lost" line and starts a 3000 ms retry timer. `Reopen` lowers the server wait to a third of that interval and fetches the device list again. It matches the device by name, not by the old ID, because IDs can shift when devices come and go. The `up_` flag makes sure "input back" is printed only once, at the first block after recovery.

The summary gains a coverage figure: blocks captured times the block length, divided by the time from the first block's start to the last block's end. The result is capped at 1.0 and is nullopt until there are two points in time to compare. `Report::Summary` takes that as an optional argument, so file runs keep their present summary. Metric rows receive a wall-clock timestamp from `QDateTime`, and only when a block ends as `Measured`.

Several other places need to change with this. `DeviceId` takes a `where` prefix, so errors read "--input" or "FILE:LINE: input" and point into the config. The plot check moves from main into a shared `CheckWritable`, because each monitor checks its own plot path. Main has to route `o.Config` to the live path as well, and it must create the Qt application for a config-only run. The shared `ChainState` is now allocated only for file runs. If configs come back empty, the single-input path builds one `MonitorConfig` from `o` itself. If `CheckRunSizes` fails, the error is reported under the monitor's name. A stop or `--duration` still drops a partial block, and `Finish` writes each monitor's plot and summary.

Tests should cover the following. Two monitors from one config both produce output. A quiet run shows close to 100% of its audio measured. An unknown device named in the config fails with status 2 and gives the config file and line. A lost input without reconnect exits with 4. With reconnect, the run prints "input lost" and later "input back", then goes on measuring with the series marked as lost in between.